The marks correction window mishandles a value that is still being typed in a grid cell. Pressing Cancel writes that half-typed value to the marks table, as if it had been saved. Cancel should drop it and leave the stored marks unchanged. Save Changes should keep writing the value being typed, so users do not lose or accidentally commit corrections.

CancelChanges only calls endEditing. Detaching or closing the grid makes Qt commit any open editor through the delegate's setModelData. So whatever is in the cell's line edit reaches the MarksCorrection model, and from there the table, even on Cancel. Save Changes needs that same commit path, so I can't turn off commits in endEditing itself. The difference has to be decided by which button started it.

I'll give the window a m_discarding flag. CancelChanges sets it around its call to endEditing. CorrectionDelegate gets a pointer to the flag and returns early from setModelData while it is set. That skips both the write and the refused-edit message, which matters because an invalid half-typed value shouldn't pop an error on Cancel. Another option is to close the editor with RevertModelCache before detaching, but I'd have to find the open editor first. The flag keeps the decision inside the one place that writes. I reset the flag right after endEditing so later edits behave normally.

The test should check both paths. For Save, it opens an editor on row 0 column 2, types 31, presses Save Changes, and expects "4|31|50". For Cancel, it reloads with Show Result, types 1 in the same cell, presses Cancel, and expects the stored Marks to still read "40.0,31.0".